Reading the next block of a multi-volume archive reports its outcome in a mixed way: the same return value carries a byte count, a 0 for end of stream, and -1 for failure, with the message written into a caller-supplied string. The rest of the extraction code is moving to one status-based error style. This reader should report failures the same way, with the byte count kept separate from success or failure, so callers stop checking signs and juggling error strings.

VolumeStream::next today returns a std::ptrdiff_t. A positive value is the number of bytes read into m_buffer. 0 means there is no open descriptor, or mayOpenNext is false at the end of a volume, or no next volume can be opened. -1 means read failed with something other than EINTR, and then the error string names m_nVolume and strerror(errno). The tar reader, the extraction driver and other helpers are switching to plat::Status, and this stream is still one of the old-style sources. I want next to return plat::Status and report the count through a size_t& out-parameter. I will zero size on entry so every early return reads as end of stream, and set it only when read returns bytes. The EINTR retry loop and the rule that opens the next volume stay the same. The failure message keeps its text. The header needs the Status include and a rewritten comment.

Keeping ptrdiff_t and only swapping the string for a Status would leave two channels that could disagree. Splitting count from outcome removes the sign convention. The callers of next, probably the gzip member stream, still need a look and must be changed to test the status and then check for size 0. A test should pin down three things: a failed read yields a failure naming the volume, a cleanly finished last volume gives success with size 0, and mayOpenNext=false at a volume boundary also yields size 0 without opening the next part.